Opening a large spreadsheet (ODS) takes more memory than it needs to. Today the saved settings are read and parsed while the whole parsed content is still held, so two XML documents sit in memory together. Peak memory should be one large part at a time, as on the XLSX side. The table that was active when the file was saved should still be the one read.

Today ReadOdsCells reads content.xml, parses it, and collects the tables. Only then does it call ActiveTableName, which reads settings.xml and parses it into a second pugi document while the content document is still alive. ActiveTableName returns only a std::string, and its bytes and document are local, so all of that is freed when it returns. If I call it first and keep only the name, the settings are gone before content.xml is even read. I considered freeing the content earlier instead, but the table nodes point into that document until the grid is built, so it has to stay.

Moving the call forward changes little. The settings are now read even when the content turns out damaged or holds no tables. A missing or unparsable settings part still gives an empty name, so the first table is still chosen. ParseXmlPart now takes the file name at every caller, so ActiveTableName needs name as a parameter and passes it on. Tests should check that the saved active table is still picked, that damaged or missing settings still fall back to the first table, and that damaged content still throws TFormatError with DamagedMessage(name).